Several page test files each carry their own copy of the same tooltip helpers. One finds the tooltip window a dialog owns, and one reads the text a tooltip holds for a control. The Water Mark page tests have one copy, the event dialog tests another, and the main sheet tests build the TTM_GETTEXTW request inline. The copies have drifted: they use different buffer sizes and different ways of matching the class name. A fix to how tips are read then has to be made in every file. Page tests should read tooltips through one helper that all of them share.

In the Water Mark page test, PageTooltip walks the top-level windows with EnumWindows. It looks for a window of class TOOLTIPS_CLASSW whose owner is the root ancestor of WatermarkSheetTest::Page(). TipOf fills a TTTOOLINFOW for a control and sends TTM_GETTEXTW into a 2048-character buffer. The event dialog test already has an equivalent pair, TooltipOf(dialog) and TipText(tip, control), which uses kTooltipTextCapacity. The main sheet test does the same inline with a 1024-character buffer. The Water Mark fixture now derives from a shared PageSheetTest, and MainSheetTest already reaches TipText through its fixture. So I want the Water Mark test to use the shared TooltipOf and TipText as well, and drop its local pair.

The one difference from the old lookup is the owner. The old PageTooltip computed the root window itself. The shared TooltipOf takes the owner as an argument, so the test passes GetAncestor(Page(), GA_ROOT) explicitly, with a comment saying the tip belongs to the top-level window. TipText now takes the explicit control: the combo's edit field for text entries, and the item otherwise, as before. The buffer is probably sized by the shared capacity rather than 2048. I should check that it still holds the longest tip on this page, since a tip longer than the buffer would come back cut short and fail the comparison. I also need to confirm that the shared class match agrees with TOOLTIPS_CLASSW.

The test itself keeps the same checks. Hovering each control shows its expected text. TTM_GETTOOLCOUNT equals the number of tips. Failing to find the tooltip still fails the ASSERT_NE against nullptr. If the test passes unchanged on the shared helpers, the shared lookup behaves like the local one.